The break window shows two extra notes in their own labels: the letters set aside as padding, under the ciphertext, and the pairs likely garbled, under the plaintext. These labels appear and vanish as text changes, which shifts the layout. Both notes should instead appear in the status line, with the garbled note last.

Right now BreakWindow holds two WrappedLabel members. m_setAside sits under the ciphertext in createSearchInputs. m_garbled sits under the plaintext in createControls and gets the garbled colour through its palette. On every pass, render() fills each label from setAsideNote() and garbledNote() and hides it when the note is empty. So widgets keep popping in and out of two layouts, and status information ends up split across the window. The session already builds the status text, so it makes more sense for BreakSession::status() to join these notes on with lines(). The set-aside note goes on in the idle and searching states. The finished state gets both, with garbledNote() last. The notes keep their own accessors for tests.

With that, the window no longer needs the two members, their construction or their updates in render(). I will drop them from the class declaration. One side effect is that the garbled text loses its special colour in the status label. The pairs are still coloured in PairedTextView. Tests should check that status() ends with setAsideNote() when padding was set aside, and ends with garbledNote() once the search has finished.